The product unit, pay type, accountant, payee and remark menu entries in the main window are greyed out and open nothing. They should open their editing windows. Each window should be owned by the main window and opened only once. A later menu request should bring the same window back to the front instead of making another copy.

Right now only the receipt-number dialog follows the pattern. showReceiptNODialog lazily creates a TfrmReceiptNO into m_receiptNODialog, connects receiptNOSaved on first creation, then shows, raises and activates it. The constructor disables mniProductUnit, mniPayType, mniAccountant, mniPayee and mniRemark along with the other unfinished items. Copying that member-pointer-plus-if block five more times would bloat the header and invite drift. So I want one templated helper on TfrmMain. It looks the window up in a map keyed by the class's staticMetaObject, creates it with this as parent if the slot is empty, brings it forward, and reports through an optional flag whether it was just created. The receipt dialog then uses that flag to make its one-time connect.

The five menu actions come off the disabled list and get their triggered connections in a separate method. The helper does nothing if a window is destroyed, so that case needs a look. The translation test's allWindows list should gain the new forms, which probably come from frmNameList. A main-window test should trigger mniPayee twice, with a hide in between. It should check that frmPayee is visible, that its parent is the main window, and that exactly one instance exists.